Loading binary grids and seismic traces copies every sample's bytes into a separate buffer before decoding them into floats. For large files this doubles memory traffic and costs time. Samples should be read straight into the value storage and decoded there, while values and holes stay correct.

Right now DecodeSamples requires `bytes` and `values` to be different memory. Callers therefore keep a byte buffer: the ValuePieces `buffer_`, and `bytes_` in TraceReading. Each piece is read into that buffer and then decoded into the float storage. For samples of 4 bytes or more, the decoder can copy a small block of bytes into a stack buffer and then write that block's values over the same memory. A value never lands past its own bytes, since a value is 4 bytes and a sample is at least 4, so the bytes still to be read are never overwritten. Samples under 4 bytes expand when decoded and still need a separate buffer. I add RoomForSamples to the header so callers can size storage in floats. 64-bit samples need twice the room.

Other code has to change with it. BinaryValues reserves extra room for a piece's bytes and trims to `count_` only in Finish. Trace blocks now use a stride of RoomForSamples instead of `samples_`. The doc comment must state the aliasing rule.

Tests should cover, for each type (int, IBM float, float32, float64):
- in-place decoding matches out-of-place decoding;
- NaNs become holes;
- an infinity stops decoding at the right index.